Turning one style such as bold on or off for a selection with mixed formatting also changes the other styles. Each character's italic, underline and strike-out should stay as they are. Separately, a bold window font should not make the rich text control's text bold.

Today the only selection style setter is SetSelStyle, which takes a whole TFontStyles set and passes it through SetSelAttributes with the Style mask. So probably every selected character gets the same full set, and clicking Bold over mixed text resets italics and underlines to whatever the first character had. I need a per-flag setter that works on each character's own format. ModifyChars already hands me each QTextCharFormat, so the setter switches on the one style. Bold maps to the font weight, Bold or Normal, which flattens any other weight. Italic and strike-out map directly. Underline needs care. Turning it off clears the underline style and also the PropDoubleUnderline property. Turning it on only sets a single underline when none exists, so a double underline stays double.

The header declares the setter next to SetSelStyle, and toolbar callers probably need updating to use it. In the view I mark the control font as fully resolved so that unset properties do not inherit from the parent window. Tests should check that toggling bold over mixed italic text keeps the italics, that a double underline stays double when underline is switched on, and that switching it off clears both.